Animal and hunting natives are registered late in the native setup, after traffic, math, entity-lifetime and escort natives. That splits them from the related ped and propset groups. Register them right after propset natives so related native groups stay together and setup order is predictable.

Today implementAllNatives calls implementAnimalNatives and implementHuntingNatives near the end, just before implementInteriorNatives. The forward declarations in this header follow the same order. I want both groups registered straight after implementPropsetNatives and before implementTrafficNatives. The call order in implementAllNatives is what matters at runtime. The declaration order is cosmetic, but I move it too so the header mirrors the call sequence. No signatures change, so callers are unaffected.

The risk is that two groups register the same native, in which case a later registration probably overrides an earlier one. Moving animal and hunting ahead of traffic, math, entity-lifetime and escort would then change which handler wins. I still need to check NativeDispatch for duplicate-handling behavior and scan those groups for overlaps. A test should build the full dispatch and assert that representative animal and hunting natives resolve to their expected handlers. It should also check that the traffic and escort natives still resolve as before.